Function bodies in the shared-memory wrapper don't follow the project's formatting style. Opening braces sit on the same line as the signature, and the destructor is squeezed onto one line. Other files already put the brace on its own line. The wrapper should match that style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file defines shared_memory_mutex_name and the CSharedMemory constructor, destructor, create, lock, unlock and close. Every one of these opens its brace on the signature line, and ~CSharedMemory puts its whole body, a single call to close(), on one line. The rest of the codebase is being brought to one layout: function braces on their own line, short one-line bodies expanded, a wider line limit so some wrapped calls and declarations join up, and trailing comments with normal spacing. This file is simply one that hasn't been converted yet. I'll move each function's opening brace to its own line and expand the destructor to four lines.

I won't touch anything else. Inner blocks such as the lambda in shared_memory_mutex_name and the if statements keep their same-line braces, because the convention only applies to function definitions. The logic stays as it is: lock and unlock still return false when mutex is null, close still deletes mutex and sets it to nullptr, and the constructor still throws when create fails. Since nothing observable changes, no new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.